Several media and photo formats are not recovered today: MP4/HEIC, TIFF-based raws, RAF, TS, MKV, MP3, FLAC, Ogg and others. The formats that are found stop at the buffer or at a maximum size. Finds should be recovered at their full length wherever the file's structure allows. A single row that covers several user-known formats (a nef, an mp4) should report each find under its own kind's folder, so results appear where users expect.

Right now scan_state carries the handle, the area, the result tree and the type entries. Extractors only see the buffer, so a container longer than the buffer or the row's max_size cannot be measured. The new walking extractors need to read the source from the file's start, a few bytes at a time. So the state needs a salvage_reader pointer, null by default, which the scan sets while the chunks are searched. extract_call then passes it on as its source, along with source_end. Tests that hand bytes in directly leave it unset and fall back to the buffer.

For folders, a row flagged kind_folders has to put each find under its kind. I don't want to make a folder up front for every possible kind, because most are never found and would leave empty folders in the tree. Instead I keep a small vector of name→folder pairs in the state and create each folder on its first find. A linear lookup is fine at this size. A test should check that these folders appear only once something is found, and that no such kind reuses another row's name.